Parsing a large album property-list file uses too much memory and time for its strings. Nearly all of them are plain ASCII, yet every key and string value is decoded from UTF-8 into a UTF-16 QString and kept that way. ASCII strings should be stored compactly, at half the size and with no extra allocation, and read back exactly as before. Keys should also be built more cheaply.

Right now the parser's key path and string-value path both call QString::fromUtf8 on m_text for every text that misses the cache. Value::string then stores the resulting QString in the node. For a file with hundreds of thousands of ASCII strings, that means a UTF-16 copy for each one and a separate allocation behind every node. The value model is gaining a Value::string(QLatin1String) overload that keeps the bytes inline in the node. So the parser needs a fast test for "every byte below 0x80". ASCII is its own Latin-1, so those texts can go through QLatin1String directly. Anything else still goes through fromUtf8, because bytes 0x80 and above in UTF-8 are not Latin-1 characters. I OR all the bytes together rather than stopping at the first high byte, which keeps the loop branch-free. For keys I use QString::fromLatin1 on ASCII input, which skips the UTF-8 decoder.

Both caches stay as they are. Edge cases: an empty `<string/>` must still read back as an empty string, not a null one. Mixed-width values must compare equal to the same text built from a QString. Texts of different content must never compare equal. The test should check every width: empty, ASCII, Latin-1, text beyond Latin-1, CJK with a surrogate pair, and a combining accent. Each one should round-trip exactly through toString() and equality.